A read-ahead transfer can hold a storage worker hostage. Its writer blocks whenever its queue is full and waits for a reader to drain it. A server that sends far more than the range asked for is only caught when the reader reaches the extra bytes. With a slow reader, or none at all, the transfer just sits there. It should never wait for its reader. It should keep no more than its range. Bytes past the range should end it at once as corrupt, with the good part left for the reader. A reader that has already gone should end it at the first piece.

Today `SequentialResponse::Append` loops, taking the mutex on each pass. When `queuedBytes_` has reached `kMaxQueuedBytes` and the piece comes from the server, it waits on `taken_`. `AppendBuffer` sets `taken_` each time it takes a piece, and `StopReading` sets it to wake the writer. The range check is in `TakeFrontLocked`, on the reader's side. A reply longer than `expectedSize_` is flagged corrupt only when the reader reaches the excess. Until then the writer can keep a window's worth queued and block. That is why `StopReadStreamLocked` has to wake transfers "so none waits for a reader that is gone". The current streaming test only passes because a reader thread takes 1 MiB and then either has all it expected or stops.

I want the writer to be non-blocking, with the bound enforced at write time. `Append` refuses a piece whole when its length exceeds `expectedSize_ - position_ - queuedBytes_`. The refusal records a corrupted error (0x4000d) and marks the body refused, so `Restart` does not try it again. The `readerDone_` check stays first, so a stopped reader still ends the transfer as canceled (0x4000f). With no waiting, `taken_` and the wake-ups in `StopReading` and `AppendBuffer` go. `AppendBuffer` must then return on `readerDone_` as well as `finished_`, since nothing more will arrive for it. `LeaveSpace` takes the same path by passing a null pointer.

That only keeps memory bounded if the range itself fits the queue. So the constructor rejects any `expectedSize` above `kMaxQueuedBytes`. `StartReadAhead` needs to cap each GET to that size and to the end of the object, and its comments should be updated to match. I considered keeping the window and only moving the range check to the writer. That would still let a worker wait on a reader that never comes, which is the thing I want gone.

The test should ask for a range of exactly `kMaxQueuedBytes` from the huge server, in three cases: no reader yet, a reader taking 1 MiB meanwhile, and a reader stopped before the request. The first two must end with 0x4000d and the gone case with 0x4000f. After `Finish`, the test drains the rest. For the live cases, what was delivered must be at most the range. It must also be more than the range minus `CURL_MAX_WRITE_SIZE`, because a refused piece is dropped whole and libcurl hands over at most that much at once. In the gone case nothing is delivered. Every delivered byte must be 'e'. This needs the curl header for the constant and `<algorithm>` for the count.